The warning and the failure report forget things the system already said. After "Postpone 10 minutes", the warning on a later run should keep saying an administrator's password will be wanted, even if the system never answers the question again. When a shutdown is refused as forbidden, the report should say the password was refused or the prompt was cancelled. It should still name the blocker the warning found, even if the fresh answer at the refusal lists none and only says a password is wanted. Users need to know why nothing happened.

The postpone test lets the prospect question go unanswered only just before the last run. After each of the two presses, it checks only that the warning starts with "Shutdown in 1 minute.". That hides how a postponed run behaves when the system stays silent. The password sentence could drop away and nobody would notice. I want the test to stop answering right after each press, so every later run depends on what the first warning learned. At one minute left, the warning should read in full: "Shutdown in 1 minute.\nThe system will want an administrator's password. If nobody enters it, the shutdown will not happen." The answer may come in on its own schedule, so QTRY_COMPARE fits better than an instant check.

I think the cause is in how the run keeps what it learned. A postponed run probably re-asks the system and then replaces its knowledge with whatever comes back, or with nothing. The fix in the code that drives the warning is to keep the last known consent and blockers when a new question gets no answer. I still need to check where the prospect is stored across postponements. Clearing and re-asking on every press is the easy path the code suggests, but it is exactly what loses the password sentence.

The report side has a similar gap. Today the refusal carries no kind, and the system is re-asked at refusal and answers with an empty prospect. The report says "Shutdown not done." and then names "Backup" holding it off with "Copying files". I want the refusal to come as ExitOutcome::Kind::Forbidden, and the re-asked prospect to say AsksPassword with no blockers. The first line should then read "Shutdown not done: the password was refused or the prompt was cancelled." The Backup line and "The system answered: Test answer" should stay as they are. So the report has to merge two answers. The blockers come from what the warning found, because the later answer lists none. The explanation comes from the forbidden kind, together with the newer password consent. The fact that the system now says it wants a password is how I know its answer has arrived. That is why the report check should also wait with QTRY_COMPARE instead of reading the label at once.

Edge cases: a new answer that does list blockers should probably win over the old ones. The existing "Try again" step already expects the system's answer of then to be all that counts. A missing answer (nullopt) must not count as "no blockers". An empty blocker list next to a real consent value must not wipe out the blockers from the warning either. I need to decide this carefully so that "Try again" still shows only the fresh answer.

The tests should pin down three things. First, the full warning text on each postponed countdown with no further answers. Second, exactly one exit request at startedAt plus 31 minutes. Third, the exact report text for a forbidden refusal. The fake platform has to accept an outcome kind in answerExits. Other callers of that helper may need a look.